Importing a setlist offsets file should be all-or-nothing. Today a file can only be loaded leniently: bad lines are silently skipped and only counted, so a user importing a setlist gets no indication of which line is wrong. Also, a file that could not be read to its end looks the same as a good one. A line that holds only white space counts as a bad line. An import should reject the whole file with a readable reason (missing, not fully read, or which record is not a track and offset) and leave the setlist untouched. White-space-only lines should be ignored as blank.

Right now `read` loads the file with `loadFileAsData`, walks it line by line and, when a line has no parsable offset, counts it as dropped if it was quoted or `rest` is non-empty. The caller gets only that count through an `int*`. So a line of spaces is reported as dropped. There is no position to point a user at. `loadFileAsData` only answers yes or no, so a short read cannot be told apart from a complete one.

I'll replace the `int*` with a small report struct holding `readWhole`, `droppedLines` and `firstDroppedRecord`. To get `readWhole`, I'll open a `FileInputStream`, note `getTotalLength()` and compare it with what `readIntoMemoryBlock` actually gave. This mirrors what the CSV reader does for its own all-or-nothing read. I won't route setlist imports through that generic CSV reader, because the setlist format has its own quoting rule for titles and must read exactly as `loadFromFile` does. The loop gets a 1-based record counter that advances on each pass, so blank lines count too. The first drop records that number. Blank now means `rest` trims to empty, which fixes the white-space case. A quoted title with a bad offset still drops.

`OffsetStore::loadFromFile` now passes `report.droppedLines` on. A new import entry point reads everything first, then either adds all entries or fails with a message, leaving the store as it was. The existing line-format test should also check that a bad middle line is record 2. A new test should pin down that blank and spaces-only lines are accepted, that the error text is "record 2 is not a track and its offset" and "no such file", and that the store is unchanged after a failed import.